The embedded highlighter data stores its grammar index compressed. That means every startup inflates the index before any grammar can be looked up, even though the index is small and is read on every run. I want a new blob format that keeps the index uncompressed, so loading reads the index in place. The damaged-data checks and error message should stay as they are.

Today load_index expects a 12-byte header: the "QHL2" magic, the compressed index size at offset 4, and the raw size at offset 8. It inflates the index through inflate_chunk, treating it as a BlobChunk starting at offset 0 of the data after the header. The chunk data then begins right after the compressed index. The raw-size field exists only to feed that inflate step. If the index is stored uncompressed, that field has no purpose. I drop it, shrink the header to 8 bytes, and bump the magic to "QHL3" so a blob in the old layout is rejected cleanly and not misread.

The index becomes a string_view over the blob at the header offset, passed straight to detail::read_binary_events. Chunks still start at header plus index_size. The bounds check still widens index_size to size_t before adding, so a huge value cannot overflow. Bodies of chunks stay compressed, so inflate_chunk is still needed elsewhere. The blob generator must now write the new header and an uncompressed index, and that still needs updating. A test should cover the round trip and show that a truncated header, the wrong magic, or an index_size past the end each still raise the damaged-data fault.